The beta-line sum gives a total but no statement of how far that total may sit from the sum of the same terms when each term is evaluated on its own by incomplete_beta, which is what the reference engines do. Comparing fast and reference interval limits therefore rests on a fixed guess of 1e-10, and near-ties, where rounding alone decides a bisection step, cannot be told apart from real bugs. The sum should carry a rigorous error bound. Callers also need a way to add a range of individually evaluated terms that matches the term-by-term result without evaluating every term.

Today `BetaLine::sum` picks a start near where the steps peak and evaluates that term with `beta.cdf(p)`. It takes the first step from `step_after`, which is built from three `std::lgamma` calls and two logarithms. It then walks up and down by the recurrence and returns total, first term and last term. The start term therefore carries incomplete_beta's own tolerance, the step carries lgamma's unquantified error, and nothing in the result says how large either is.

What I want is a bound on |total − Σ t_j|, with t_j being term j as incomplete_beta would give it alone. That bound has to cover two things: how far each t_j may be from the truth, and how far the walk may be from the truth. For a term, incomplete_beta computes front · fraction or 1 minus that. Its relative error on the computed tail is at most three log_gamma errors (1.1e-10 each), plus 4 · tolerance from stopping the continued fraction early, plus 8u times a bound M on the summed magnitudes of the exponent's pieces. I expose this as `incomplete_beta_tail_error` so that the closed-form line can use it too.

To keep the walk's own error small next to that, I stop using incomplete_beta and lgamma for the start. I evaluate `beta_density_factor` once. The start tail comes from it with the continued fraction run to 0x1p-62, taking the same branch incomplete_beta takes. The start step is then simply front / ((a + start)(1 − p)). Sharing one front between the term and the step keeps them consistent, and the start is accurate to a few u times the distance plus 64u. Each walked term adds about one u per product, so the walk error is 2 · 8uM + 4u · walked + 66u + 2 · negligible_step per term. Because sum no longer touches `beta`, the "re-shapes beta" note comes off the header.

The term-error part scales with the tails that incomplete_beta actually computes. Those are the lower tails above the start and the upper tails below it. The means cross p within two terms of the start, so I add 5 for the terms around it and cap the whole at last + 1. To get these sums, I record the total above the start and the total below it while walking. The case last == 0 goes through the accurate tails with the tail chosen by the same branch test. The case last < 0 returns an all-zero result, now with four fields.

The term-by-term path needs `term(p, j)` and `add_terms`. `add_terms` must reproduce the rounded result of adding every t_j / divisor in order, while skipping any work that cannot change that result. A leading run of terms comes out as exactly 1 when the upper tail is at most 2^-66 on the upper-tail branch. Those upper tails grow with j, so I find the end of the run by halving with `certainly_one`. After the run, the terms fall, and each is within 1 ± 1e-9 of its true value, so once twice the last term is below a quarter of the sum's last place, I can stop. Edge cases are from > to and a sum of zero, where the quarter place is taken as 0.

The tests should stop replaying bisections against a fixed 1e-10. Instead, they should build near-tie rows: m = 0 with a dyadic midpoint p, where the lower functions reduce to (np + ½)/(k + 1) or (np + 1)/(k + 1) up to negligible terms. These rows get mirrored for the upper limits. On such rows the tests should check that the fast and reference sums differ by no more than the reported bounds. They should probably also check log_gamma against boost's lgamma, to pin the 1.1e-10 figure.